The result log, desktop notifications and metrics figures are attached to whole ping frames today, though only the frame's probe produces results. They should follow each frame's probe, with metrics series still named after the frame, so watching no longer depends on the UI widget.

Right now TMainForm::WatchFrame hands the TPingFrame itself to both TResultWatch and TMetricsWatch. They connect to the frame's ResultProcessed and LookupFailed signals, and metrics asks the frame for Running(), InFlight() and objectName(). The results really come from the frame's HostProbe. Besides the frame's name, both watches therefore reach into the widget only to get at something the probe already offers: resultProcessed, lookupFailed, running() and inFlight().

So WatchFrame should pass frame->Probe() to both watches. The watches then key their state by HostProbe, and metrics drops its series when the probe is destroyed. Metrics still needs a name for the series ("PingFrame_3"), and the board renumbers frames. I'll pass the frame separately as a plain const QObject, held by a QPointer and read by objectName() each time, so renumbering still shows up and a gone frame just gives an empty name. I don't want the watch to depend on TPingFrame again. The result-watch test should hand it the probe and still count ResultProcessed from the frame. That probably relies on the frame passing on its probe's results, which needs a look.